The injected-fault test that checks a failed system call leaves the old output untouched skips two calls made under the lock. One is the look-up of the target's name, which should report "cannot replace …". The other is the open of the existing file there, which should report "cannot write …". Both should be covered so that a failure at those points also keeps the old output intact.

Today SystemCallFailureKeepsOldOutput loops over cases. Each case names a syscall, a marker in the strace line, an errno, and the expected message. It injects the fault at ordinalOf(syscall, marker), which is the first call of that syscall whose trace line contains the marker. That works for read, fsync, renameat and the O_TMPFILE openat, because the first match is the one that matters. It fails for the calls under the lock. Per the comment I'm writing, the newfstatat on "userData.txt" that looks up the name comes after two others that find the target. The openat of "userData.txt" with O_RDONLY comes after one that reads its flags. So the first match hits the wrong call.

I could pick a more distinctive marker, but the trace lines for these calls probably don't differ in any stable text. An nth-occurrence count is simpler. I'll give ordinalOf an `nth` parameter with a default of 1 and decrement it on each marker match. I'll also give Case an `nth` member that defaults to 1, so the existing entries keep their meaning. The new entries use 3 for newfstatat and 2 for openat. Since the call now passes `nth` explicitly, it must also spell out the empty faults and "in.txt". The marker goes into SCOPED_TRACE, because two openat cases with the same errno would otherwise look identical in a failure report. The test then pins down that each fault yields its exact message and that userData.txt keeps its old contents.